Reading an open table's full definition, in the form a restructure expects, is implemented more than once. The SQL executor's ALTER TABLE builds it with its own helper, the component-level restructure copies the table properties field by field, and the restructure tests have yet another version. These copies already disagree: the test version ignores temporary indexes, the last record identifier, the user version numbers and NoSubtreeCounts. I want the cursor to provide this definition in one place, so that ALTER TABLE, the components and the tests all start from the same definition and cannot drift apart.

Today RunAlterTable opens an exclusive cursor and calls the file-local CurrentDefinition, then closes the cursor with Close(true). CurrentDefinition copies the table properties out of GetTableInfo: locale, sort, description, encryption and password, blob block size, user versions and LastRecordID. It takes the fields from Descriptors(), turns the primary index into an unnamed TIndexDefinition through IndexOfDescriptor, and adds each secondary slot up to SecondaryIndexCount() unless that index is Temporary. It leaves the text index empty. The restructure components and the test fixture repeat this work, and they do not do it the same way.

I plan to give TDataCursor a public TableDefinition() method and move IndexOfDescriptor, unchanged, into the cursor's file. The cursor owns GetTableInfo, Descriptors and IndexDescriptor, so the definition belongs there. The other option is to expose CurrentDefinition from the executor file, but the storage layer and the tests would then depend on executor code. The new method should raise TABULA_NOTINITIALIZED when the cursor is not open. The caller here uses the cursor before closing it, so that check does not affect it.

In this file, CurrentDefinition and IndexOfDescriptor go away and RunAlterTable calls cursor->TableDefinition(). The rest of the ALTER logic depends on every field keeping its number, and that still holds because the fields come straight from Descriptors(). In the components' RestructureDefinition I can start from TableDefinition(), clear Fields and Indexes, and keep building those from the field and index defs, so the properties come from one place. One difference to handle: that function stops at kSysDeletedSlot when it collects old secondaries, but CurrentDefinition never did. That loop is separate from the new method, so I leave it alone. The test fixture's Current() shrinks to a single call. Its old version zeroed each field's Reserved, and I need to check whether any comparison relied on that.

Tests should check that TableDefinition() on an open table gives back the fields with their numbers, an unnamed primary index, named permanent secondary indexes with temporary ones left out, NoSubtreeCounts and LastRecordID carried over, and no text index. They should also check that a closed cursor raises TABULA_NOTINITIALIZED, and that ALTER TABLE and the existing restructure tests behave as before.